The host-run table in the runtime-versus-apply tests can no longer reach the formula-error outcome. It relied on converting a filter whose R formula is "r+", but the writer now refuses to write a plugin whose formula does not compile. That leaves the runtime's own formula check untested. Two more outcomes have no coverage at all: a plugin whose parameter resource is damaged or cut short, and a run the host cancels, on either the 64-bit or the 32-bit plugin. Each should end with a clear, specific error and no pixels written, and the tests should pin that down.

Each row of the HostRunsWithAKnownOutcome table converts four formulas to an .8bf and runs a host with one flag on a pattern picture. It then expects either pixels mapped by a function or an error that contains a given part. For About and for the formula error, the rows converted {"r+", "g", "b", "a"}, and the formula-error row expected "R formula: unexpected end of formula". The writer now rejects such a plugin, so the convert step's ASSERT_EQ on exit code 0 can no longer pass for those rows. The broken formula has to reach the plugin some other way.

I could add a test-only switch to the writer that skips the check, but that puts a way around a guard into the real tool. I would rather write a valid plugin and then damage its bytes, the way a user's file could be damaged on disk. So each row gets an optional damage function, defaulting to null, and the loop reads dest/k.8bf, applies it, and writes it back before the host runs. The damage works on 64-bit plugins only, so every damaged row uses host64.

For the formula I overwrite 8 bytes at inBlock(kD64, kFormulas) with "r+pow(2" and its terminating NUL. That keeps the other formulas where they are and yields a different, more telling message: "R formula, column 3: unknown name 'pow'". The column and the name show that the runtime's parser reports where it stopped. I take offsets from the shared template_layout.h constants rather than literal numbers. kD64 is moving from 12288 to 24576 to make room for the speed-compiled evaluator, and literal offsets would silently go stale. The About row gets the same damage, which checks that About still succeeds without compiling the formulas.

For the short parameter block I locate the resource's data entry by value. It holds the resource address, kRsrcVirtual64 + kParm - kRsrcRaw, followed by kParmSize, and I search for that 8-byte pair starting at at(kD64, kRsrcRaw). I then set the size field's low two bytes to 8 and 0. This assumes a little-endian test machine for the memcpy, and probably that kParmSize fits below 65536 so the upper bytes are already zero; I should check that constant. ASSERT_NE inside a void helper only returns from the helper. The test still goes on with an undamaged file, but the failure is recorded, which is acceptable. The expected message is "the plugin is damaged: its filter data is missing or cut short". That is a user-facing sentence, not a crash or a raw status code.

Cancelling gets two rows, one on host64 and one on host86 with --arch x86, both run with the host's --cancel flag. Each expects "returned -128 (progress reports after the cancel: 0)". What matters is that the plugin stops at the first progress report that sees the cancel and reports no further progress. The x86 row falls under the existing check that skips 32-bit runs when Wine cannot start host86, so no new guard is needed.

The file header comment should list the new outcomes: a damaged parameter block and a cancel. The test also needs cstring for memcpy and core/ff/template_layout.h for kD64, kFormulas, kParm, kParmSize, kRsrcRaw and kRsrcVirtual64. The tests should pin down the exact error texts, including the formula's column and name, and the zero count of progress reports after a cancel.